Building a new archive from many files through OpenArchive(65535) rewrites the directory on every update, so adding n files costs n squared, and the target file is touched while the archive is still incomplete. We want a way to build an archive aside and then put it in place with CreateArchiveAside and CommitArchive. Each entry should be written once, FileName should stay untouched until commit, and a failed write of the archive itself should surface as ArchiveWriteError from AddFiles.

In this file, a short write while writing an entry's local header, or while rewriting it after the data, calls raiseError with zeerr::kWriteError. The write callback of InternalCompressFile only returns false on a short write. The compressor then stops, and the mismatch between processed and size becomes kInvalidCompressedSize, which reports the entry as failed. That fits an archive that is updated in place and rolled back. For an archive written aside, a failed write to the new file means the whole run is lost, so it must not look like one bad entry.

I am routing every archive write failure of an archive written aside through one failWrite helper. It throws ArchiveWriteError when staged_ is set and keeps error 46 otherwise. SaveDir gets the same treatment. In the compress callback I call failWrite only when staged_ is set. For other archives it still returns false, so they report the entry as failed as before.

The job also has to know it is staged. I am passing staged_.has_value() as a fourth CompressJob field. compressBlocks then deflates the whole file in one libdeflate call when the data is deflated and within kWholeFileLimit. Because each entry is written exactly once, buffering the file is cheap, and a kept compressor is faster for small files. Empty files are not deflated, so they skip that path. finishPendingWrites, BeginUpdate, ForceUpdate and dropArchive need staged branches too.

Tests should pin these down:
- A forced short write in staged mode throws ArchiveWriteError out of AddFiles and leaves FileName as it was.
- The same failure on a normal archive still gives error 46 for the header write, and an entry failure for data writes.
- Whole-file deflated entries read back with the right CRC.